The catalogue and grid tests check too much by hand. Several assertions repeat behaviour that the editor tests already check: the action-code table read in both directions, grid names and control names, the processor list, and a grid's row removal and clearing. When a name or table changes, the same fact has to be fixed in several places. I want each test to state one behaviour, with a comment saying what that is. The catalogue tests should keep the reverse action lookup, and the grid tests should keep the 950-row limit and the cell texts. Coverage of real behaviour must not drop.

The catalogue tests do more than check that each code has its entry and name. They also pin the menu names of codes 5 and 6, and a table of action strings mapped to codes. That table includes the odd cases: "21" gives 14, and "", "8" and "sleep" give 0. They also check the names of the grid controls and grids, and the processor list. The grid test fills 950 rows and then keeps going. It removes row 0 and checks that labels stay where they are, then clears the grid and checks the current row and an empty row 949. Much of this checks a lookup table against itself, or a grid operation the user only reaches through the editor.

The pressure comes from the editor tests, which I am consolidating at the same time. The Se-with-Incrementa flow moves into the test where each confirmed dialog writes its row, and it still checks that the row below the condition is "EEP3" with code 19. The case of deleting the last or every arm row moves into the table-driven Pulizia test, which runs through `cancella` and `cancellaRighe`. Clearing everything still checks that the grid is empty and that `rigaCorrente` is 0. With that coverage reached through real commands, the direct `rimuovi` and `svuota` checks on a bare grid, and the forward `codiceAzione` table, are probably redundant. I still need to confirm that no other test depends on the exact edge values, such as "21" giving 14 or the lowercase "sleep" being rejected. If those matter, they belong in an editor-level case rather than here.

I am deliberately not deleting all of the catalogue checks. `azioneDelCodice` is what the conditional's dialog shows for the row below it, so I keep it under a name and comment that say exactly that. I also keep the `voce(0)` and `voce(29)` null checks and the fixture comparison. In the grid test I keep the column texts, the refusal at `RigheGriglia` (accoda returns -1 once `piena()` is true), and the cells for out-of-range indices 950 and -1. These are what the grid view relies on. I drop the check on the initial current row and column, since the editor tests cover current-row behaviour.

Nothing in the code under test changes. This is purely about which behaviour is pinned and where. I need to make sure `Processori`, `nomeGriglia` and `nomeControlloGriglia` are still exercised somewhere, probably through the UI or the saved-file tests. If they are not, their expected values should move there rather than disappear.

Afterwards, the catalogue test should pin the reverse mapping for 12, 14, 19 and 16. The grid test should pin exactly 950 accepted rows, the -1 returned after that, and the blank cells out of range.